The paint filters (Invert Paint, Fill Paint) and every other filter each spell out their own undo label as a string literal. That duplicates the filter's name and can drift out of step with it. Each filter's undo entry should get its label from one consistent source instead.

Right now invertPaint hands "Invert Paint" to rewriteCells and fillPaint hands "Fill Paint" to rewriteRows. The helper header passes that string on to history.pushSnapshot, so the label lives inside each filter body. The texture, colour and lit-pixel filters follow the same pattern. rewriteFromLitPixels even threads an undoName parameter through only to forward it. Keeping the literals and sharing constants would still leave every filter owning its own label. So I am removing the undoName parameter from rewriteCells, rewriteRows and rewriteFromLitPixels, and dropping the literals at every call site. The label then probably has to come from wherever filters are registered or dispatched, which still needs a look.

The same header is also getting a small cleanup. Its two-thread row split moves into a shared splitRows in canvas/row_split.h, and the local helper becomes rewriteAllRows. The kParallelFilterCells threshold stays as it is. Most of this is signature churn across the filter files. A test should check two things. First, applying Invert Paint or Fill Paint still produces exactly one undo entry carrying the right label. Second, undoing it restores the painting.